The X11 hot-key test only ever registers the grave key, which is the default hide/show key. The reader is about to let users choose their own hide key, such as a letter with Ctrl and Alt or a function key with Super. So the X11 grab has to be shown to work for those keys too, not just for the one default. The test should cover a letter registered with Ctrl+Alt and F12 registered with Super. For each, it should check that the target is notified once per matching press, and not for presses with other modifiers.

Today the X11 test resolves the keycode for XK_grave once, in initTestCase, through the second client's xcb_key_symbols. It stores that keycode in counter_.keycode, and the counter uses it to tell when a press of the hot key has reached it. Every data row registers VK_OEM_3. The wait counts the presses by filtering the key list for the string "grave". That design works only while grave is the only key. With a user-chosen hide key coming, as the settings and dialog tests in other files suggest, I want X11 rows for other keys, and the grave-only setup gets in the way.

The row data therefore needs two more columns. One is the Windows-style virtual key handed to RegisterHotKey, kept as an int. The other is the key's keysym name in the form xdotool takes, so the same string can name both the press and the keysym to look up. The existing rows get VK_OEM_3 and "grave". I add two new rows. One is 'H' with HotKeyControl|HotKeyAlt, pressing h, ctrl+h, alt+h, ctrl+alt+shift+h and ctrl+alt+h; only the last should notify, since extra or missing modifiers must not match. The other is VK_F1 + 11 with HotKeyWin, pressing F12, super+F12 and alt+F12, with one notification expected. These mirror the trigger names the portal test expects ("CTRL+ALT+h", "LOGO+F12"), so both backends are held to the same keys.

The keycode lookup moves into a small helper, KeycodeOf. It maps a name to a keysym through a fixed table of the three names the rows use. It asks the other client's keyboard for the first keycode that types that keysym, frees the buffers, and returns XCB_NO_SYMBOL when there is none. I could have tried XStringToKeysym to avoid the table, but that pulls in Xlib. A tiny explicit map is enough and fails loudly through at() if a row names an unknown key. The test verifies the keycode is not XCB_NO_SYMBOL before registering, so a keyboard lacking F12 fails clearly instead of timing out.

Because each row now sets counter_.keycode, the one-time lookup in initTestCase goes away. The init() method now resets the keycode to grave before each test, so the other tests in the file still count grave presses as before. The lookup has to happen after otherClient_ exists, which init() satisfies, since initTestCase runs first.

Counting the expected presses changes too. Filtering on the substring "grave" would miscount for "h", which is a substring of many things. So I count entries whose last '+'-separated part equals the key exactly. That gives 5 for the letter row and 3 for F12, and the wait compares counter_.presses against that count. This needs <algorithm> for std::count_if and <map> for the table. Only after the counter has seen every press do I flush posted events and compare the received notifications. Otherwise a late notification could slip past the check.

What the test pins down is that the grab matches the chosen keycode with exactly the registered modifiers. Shift added to ctrl+alt, or alt in place of super, must not trigger it. The lock-key rows keep covering CapsLock and NumLock tolerance for grave. Whether the service's virtual-key-to-keysym translation already handles letters and function keys on X11 still needs a look, since these rows will exercise it.